When standard output fails partway, for example on a full disk, the write error reported at exit is often wrong or missing. Windows' C runtime still counts the bytes as written and keeps the failure only in the stream's error flag. The first failed write's real reason should be kept and reported when output is finished.

Right now report_made sets output_written and then calls printf without checking the result. write_text does the same with fwrite. finish_output only looks at the stream at the end: it takes errno from a failed fflush, falls back to EIO if ferror is set, and then checks fclose. The errno from the write that actually failed is gone by then, because later writes and the flush may overwrite it or never set it. On Windows, printf can also return a normal count while the disk is full, so checking its return value alone misses the failure.

I'll route every stdout write through one note_output(result) helper. It marks output as written, and if the result is negative or ferror(stdout) is set, it records the first errno, or EIO when errno is zero, in output_error. finish_output then prefers that saved value over the flush and close errors. write_text passes 0 or -1 depending on whether fwrite wrote every byte. A test should simulate a failing stdout in verbose mode and check that the message shows the first write's reason, not a generic EIO.